The photo-to-PNG path must always write 8-bit RGB, but the test that guards this only uses a tiny 3×2 image of a few colours. It never covers an all-grey image, where an encoder free to choose would write greyscale. The image is also small enough that an encoder could skip optimisation entirely. The test should use a larger image and cover both palette-friendly and grey content, so any future regression is caught.

Today the test FewColoursStayEightBitRgb builds an 18-float buffer by hand and passes it to ExpectPngOfPhoto as a 3×2 image. The samples include out-of-range values, NaN and ±infinity. That covers the palette temptation, but only barely. An encoder could reasonably skip palette or colour-type reduction for an image that small. The test also never offers the other common reduction: pixels whose three channels are equal could be written as greyscale. If someone later plugs in a smarter encoder, a grey image could slip through as a non-RGB PNG and nothing would fail.

I'll keep the same six tricky pixels but describe them as a small table of RGB triples. I'll tile them across a 16×16 image by cycling through the table with i % 6. In the same loop I'll build a second 16×16 image where every pixel has three equal values drawn from five evenly spaced levels, float(i % 5) / 4.0f. Both images go through ExpectPngOfPhoto, which presumably checks 8-bit RGB output, the chunk order and the decoded values. The test name should say it now covers grey as well. A helper that generates images is more than this needs. A tiled table keeps the exact edge-case values and is still big enough to be realistic.